When a file in a pinned listing is saved through a proxy or a node that does not announce the file's length on "/cat", a short or truncated download can be written out as if complete. The size from the listing should serve as the length the saved file must reach. A listing size held at the largest count is not a real length and must not be used that way.

Right now startDownload opens client->streamCat for the node and only wires up signals. onContentComplete reads download->announcedSize() and hands that value to writer->finish. That size comes only from what the server announces, which Kubo does in "X-Content-Length". An HTTP/1.0 proxy whose body ends when the connection closes, or another node that announces nothing, leaves nothing to check against. A truncated stream then looks like a finished one. The listing already carries node.size, so I can tell the stream to expect it and have completion use a required size. That size is the announced one when present, otherwise the expected one. Comparing inside the dialog would duplicate logic the stream should own.

One edge case needs care. Sizes at or above kLargestByteCount are clamped to it, and formatSize now shows those with "≥", so such a value is a lower bound, not a length, and I skip expectSize for it. Tests should cover a close-framed reply without an announced length. A body shorter than node.size must fail and a full one must save. A node held at kLargestByteCount must not fail. The fake server options for closeFramed and announcesLength make these testable.